Once every cell and quadrant has started, the build schedule hands worker 0 its end straight away, even while other workers are still running tasks. Worker 0 is the one that receives wakes, so it stops listening too early and never hears about the last pieces those tasks finish. Worker 0 should stay in the schedule until all running work has finished, taking any wakes that come meanwhile. Every other worker should keep ending at once as it does today.

Today Next returns kEnd to any worker as soon as the schedule has stopped or nothing is left to start, meaning nextCell_ has reached the end of cellPixels_ and quadrantsLeft_ is zero. Only worker 0 ever gets kWake, and only when it comes back to ask. So after the last task starts, worker 0 leaves, and any Wake called by a cell or quadrant that is still running is lost. Nothing counts tasks under way. inFlight_ counts pixels, not tasks, so it cannot serve as the test. I am adding a running_ count. It goes up when a cell or quadrant is handed out and down in Finish for those two kinds only, so a kWake or kEnd passed to Finish leaves it untouched.

When everything has started, workers other than 0 still end at once. Worker 0 waits on changed_ and loops while running_ is above zero. The wake check comes first in the loop, so Wake still returns kWake to it. Finish already calls notify_all, so the last finish wakes worker 0 and it ends. I need to check that Wake also notifies changed_. A failed task sets stopped_, but worker 0 still waits for the others to finish, which is what we want. The header comment needs updating. A test should hold worker 0 blocked while a quadrant runs, give it kWake after Wake, and give it kEnd after the quadrant finishes. Another worker asking at that point should get kEnd straight away.